The label text-extent bounds (text reach, number reach, ascent and descent) exist only as private helpers inside the hole-drawing pass. They should be shared from the label painter's header, so another drawing layer can decide the same way when a label cannot reach the surface.

Right now the hole pass file keeps textReach, numberReach, ascentReach, descentReach and the 28-character number bound in its anonymous namespace. Their explanatory comment about Arial's em widths sits there with them. These are pure functions of the text and the pixel size, so they belong beside labelPixelSize and GlyphPainter, which already define how labels are drawn. That keeps one source of truth for sizes and for reach. I move the definitions into the painter's source file unchanged, declare them in this header with the same comment, and add cstddef for std::size_t. kNumberTextChars becomes an inline constexpr so every includer shares it. I also want to replace the pass's local finite with the shared isFinite it now includes.

kDelayTextChars stays private to the hole pass. Nothing about the arithmetic changes. The existing off-surface culling tests should still pass. A small direct test is worth adding: the reach of a digit string of a given size, ascent and descent at size 0, and that a byte of 0x80 or above counts as 1.25 em.